The simulator's test source is formatted by hand and unevenly. Some data rows run far past the line length the rest of the code keeps to. Others break in arbitrary places and leave a stray `<< 250;` or `<< QStringList{...}` on a line of its own. Braced lists are written as `QStringList{...}` here and `QStringList {...}` elsewhere. As a result, running the project's formatter over the tests produces noisy diffs, and reviews of real test changes get buried in whitespace. The file should match the formatter's output exactly, and no test data or behaviour should change.

The file is a set of data-driven Qt tests: junk bytes on the line, pacing at different baud rates, and rejected command lines. Each `_data()` slot feeds rows through `QTest::newRow(...) << ...`. The rows were wrapped by eye. The "two devices at one address" row and most of `badCommandLine_data` sit on single very long lines. The "turnaround 100 ms" and "no pacing, no turnaround" rows break after a middle value, so the last number dangles on its own line. Five of the junk rows in the first slot split the expected outcome away from the bytes. Every braced initializer is glued to its type, as in `QStringList{"bad-request-crc"}`, and `QCOMPARE` and `QVERIFY2` follow the same pattern. Nothing here is wrong at run time. The file just doesn't match what the formatter emits, so any later edit that goes through the formatter drags the whole block along with it.

I don't want to hand-tune each row. The point is for the formatter and the source to agree, so the output has to be the formatter's own. It probably breaks once after `newRow(...)` when the row doesn't fit, starting the continuation with `<<` at a four-space indent. It puts a space between a type and its brace list. It keeps short rows like "one byte", "19200" and "model 22" on one line. Reflowing by hand to look neat would only create a new style that the next formatter run undoes.

Other test files need the same pass. The fault-injection rows and the register write/read-back rows have the same long, unevenly broken `<<` chains, and the register rows the same `QList<int>{...}` spacing. The main window test has includes out of order, and a two-statement lambda packed onto one line. These are all the same kind of change. A separate pass over each file would leave the tree half-converted, so they go together. That main window file uses a different indent and brace style, so its settings probably differ and are worth a look before I assume one rule covers every file.

The danger in a large whitespace reflow is an accidental change to a value. I check that each row keeps its name and its columns in order. For example, "turnaround 100 ms" must still give 100, 100 and 250, and "no pacing, no turnaround" must still give 0, 0 and 40. The hex strings must stay byte-for-byte identical, including the CRCs in "01 03 00 00 00 01 84 0B" and "01 03 00 00 00 1E C5 C2". The "600 bytes of zeros" row must still build `QByteArray(600, '\0')`. The `--device`, `--fault`, `--script` and `--noise` arguments in the bad-command-line rows must keep their exact strings. The Cyrillic row names in the register tests must also survive unchanged, so I need the editor to keep the file's encoding.

Moving includes needs one extra thought. Sorting `tests/console_v2/status_frames.h` ahead of the support headers, and the `widgets/` headers to the end, only matters if some header depends on another being included first. If the build still succeeds after the reorder, that is settled.

There is no new behaviour to pin down, so the check is that nothing moves. The data-driven tests should report the same row names and the same pass results as before. Running the formatter again on the touched files should report no changes. If the project has a formatting check, it should now be clean for these files.